The chart export tests build their own test scaffolding, unlike the other window tests. Each one opens the main window its own way, makes and wires its own scripted file dialogs, creates a temporary directory, and reads files back by hand. The points check also defines a private recording sink. The recording tests already keep a reader of the same kind. I want the chart export tests to share the common menu-window test setup and helpers, so they read as statements about behaviour rather than plumbing, and so a change to how tests pick files or read recordings is made in one place.

ChartExportTest currently derives from SimWindowTest<display::MainForm>. Each test calls Open() with the registers and constructs a ScriptedFeatureDialogs. It installs that with menu_features().SetDialogs() and makes a QTemporaryDir, then builds every path with dir.filePath(QStringLiteral(...)). Reading the saved CSV back takes a QFile, an open check and readAll. The second test carries two lambdas, one to read chart.csv and one to set the dialog file and trigger the export action. ValuesByCaption declares an inline chip::RecordingSink that collects columns and rows by caption. Meanwhile MenuWindowTest already offers Run(), dialogs_, boxes_ and File() to the restore and report tests, and the recording tests hold a fuller Recorded sink.

I plan to make ChartExportTest an alias of MenuWindowTest rather than a subclass, because it adds nothing of its own. Open() becomes Run(), the local dialogs object becomes dialogs_, and paths come from File(). The selected-tab lookup and the "set one file, trigger the action" pair recur across the recording, report and restore tests too. So I'll hoist Tabs(), TriggerWith() and a Contents() file reader into the shared fixture and have those tests drop their private copies: Tabs() in the recording and report tests, Restore() in the report test, and Write() in the recording test, which becomes a one-line std::ofstream. That widens the change beyond this file, but the alternative is a fourth copy of each helper. Recorded likewise moves out of the recording test into the shared header so that ValuesByCaption can feed it instead of declaring another sink.

Reusing Recorded has one trap. Its rows put "INT Status 1" in beside the recorded columns, because the recording tests want the status byte. The old sink only saw the columns. ValuesByCaption must therefore skip "INT Status 1", or the later ASSERT_EQ on six captions would break. It would also demand that the status appear in the exported points. The alarms go to a separate vector in Recorded, so they do not leak into rows.

Contents() returns std::string, so the second test's text() changes type. contains("time,") becomes find(...) != npos, startsWith becomes starts_with, and the saved copy of the recording becomes a std::string compared with ==. The old lambda returned an empty buffer when the file could not be opened. QTRY_VERIFY polls before the recorder has written anything, so Contents() must tolerate a file that is not there yet, and I need to check that it does. The first test used to ASSERT_TRUE that chart.csv opened. With Contents() a missing file should surface as an empty string failing StartsWith, which is still a clear failure.

The first test sets two files before triggering while the action is still disabled. It then confirms that early.png was not written. I'll keep that as an explicit assignment to dialogs_.files, since TriggerWith takes only one file and the point there is that the dialog is not consulted. The later re-arm to just "chart" stays explicit too, because it is followed by reading the strip size before triggering.

Behaviour under test does not change. The tests still pin down several things. Export waits for points. The picture carries a 12-pixel margin on every side and the status bar names both files. An export refuses to overwrite the file being recorded, and a No answer to "replace_file" leaves the recording byte-for-byte intact. The exported points hold the same per-caption values as a recording of the same steady readings. Beyond that, the edited tests in the other files should pass unchanged in meaning, since they only swap private helpers for shared ones.